Three bitmap effects in this file start with the same preamble. They are the per-byte colour helper behind effects like brightening, the vertical flip and the horizontal flip. Each one validates the source and target, clips the requested rectangle against both bitmaps, bails out when nothing is left, and flushes pending GDI drawing before touching pixels. Because the preamble is copied into each routine, a fix or a new effect can easily drift, for example by forgetting the flush. I want one shared place that answers "is there anything to do, and where". Every effect's behaviour should stay exactly as it is today.

Right now EachColourByte, FlipBitmapVertical and FlipBitmapHorizontal each run the same steps in the same order. First they call PrepareEffect(Source, Target, Bytes) and return if it fails. Then they compute a TEffectArea with ClipEffectArea(R, Source, P, Target) and return if A.Empty(). Finally they call GdiFlush() before reading rows through PixelAddress. The order matters. The flush only happens once we know there is real work, and the clip depends on PrepareEffect having accepted the bitmaps. The duplication is the whole problem. Nothing is broken, but three copies invite a fourth that skips a step.

I'll fold the three steps into a single helper, BeginEffect. It returns false when there is nothing to change, and it hands back Bytes and the clipped area through out-parameters. I considered returning a struct or an optional area instead. Out-parameters keep each call site almost identical to what it is now, since each effect already declares Bytes locally and then uses A.From and A.To directly. That also matches how PrepareEffect already reports Bytes. The catch is that A can no longer be const at the call sites, because it has to be default-constructed and then filled in. That means TEffectArea must be default-constructible, which I should confirm where it is declared.

The helper must keep the exact early-exit order. If PrepareEffect fails, A is never assigned, and the caller returns without reading it. If the clip is empty, GdiFlush is not called, just as before. I'll put a short comment on the helper saying that a true result means the system has finished drawing into both bitmaps. That flush guarantee is easy to lose, and it is the reason pixel access afterwards is valid. Any other routine in this file that opens with the same sequence, such as other effects built on EachColourByte or a separate one, still needs a look so it can switch over as well.

Tests should pin down that behaviour is unchanged. Flipping a region horizontally and vertically should give the same pixels as before. A rectangle or destination point entirely outside either bitmap should leave the target untouched. An invalid pair that PrepareEffect rejects should also do nothing. A partially clipped rectangle should only touch the overlap. Running the brightening path over a region would confirm the per-byte path too.